While a dictation is being finalised, retrying an older recording from the history also reports slice counts through the orchestrator's single progress value. The dictation's status strip and floating panel then show the retry's "Transcribing n/m" as if it were the dictation's own. Progress should say which recording it belongs to, so that each view shows only its own recording's counts.

Today `setProgress(completed, total)` stores only two numbers in `m_progress` and emits `progressChanged`. `finalizeRecording` calls it on every poll, with the count of completed slices and the larger of the expected and fetched totals. A history retry probably runs that same finalising step alongside the live dictation, so both loops overwrite the one value and nothing says whose counts they are. I don't want two progress values or a second signal. It is simpler to add a `recordingId` to `Progress` and have `setProgress` take the id that `finalizeRecording` already holds. That keeps one signal and one getter, and readers can match the id against their own recording.

The struct's comparison has to include the id, and the existing finalize tests must build `Progress{recording.id, …}`. The label logic in `FloatingPanelView` moves into a shared helper that checks the id and falls back to "Processing…". A view test should start a dictation, retry a different recording mid-processing, and confirm that whenever the retry's counts are announced, the strip still reads "Processing…".